The quillet-cli commands write straight to the process's standard output and standard error, and read passwords from the real terminal. Because of that, the tests cannot run a command in the same process and inspect what it printed. Each command also takes its own set of separately parsed parameters. I want every command to run against a supplied output stream, error stream and input, with stdout, stderr and stdin as the defaults. Commands should also handle a certificate folder that cannot be determined by printing a clear error instead of misbehaving. Import should create the folder when it does not exist yet.

Right now the header declares RunList, RunShow, RunCheck, RunExport and RunImport, each with its own argument list: booleans, a warning period in days, an ExportOptions struct, an ImportConflicts enum, a vector of paths. PrintError takes only a message and always writes to standard error. The import command uses printf directly. CliContext holds nothing except the folder path. So output is tied to the global streams, and main has to turn the parsed arguments into a different shape for every command.

My plan is to put the streams in the context. CliContext gets `out` and `err` as FILE pointers defaulting to stdout and stderr, plus an `input` descriptor defaulting to STDIN_FILENO. That descriptor is used for password prompts and for "-" password files. PrintError and a new PrintLine take the context, so a test can pass temporary files or pipes. I could have threaded the streams through each command's parameters, but every command already receives the context, so putting them there is less invasive. For the same reason each command now takes the parsed CommandLine from cli/arguments.h, and RunCommand dispatches on it. The ExportOptions struct and the ImportConflicts enum go away. Import picks the conflict policy directly from `line.replace` and `line.keepBoth`, falling back to Skip.

The folder may be unknown when neither XDG_DATA_HOME nor HOME is an absolute path. I'll represent that as an empty path, record whether it came from --folder in `folderGiven`, and share one message, kNoFolderText. Import checks for the empty folder first. It then creates the folder with EnsureCertificateFolder and reports when that fails. After that it checks folder trust, and it runs under NoCoreDumps because the imported files may hold keys. Export's lookup of the folder key reports the unknown folder the same way. Probably list, show and check need the same guard, and I should look at them. The printf calls in the other commands also have to become PrintLine, or the redirected output will miss them.

Tests should run commands in process with redirected streams. They should check the exact error line when the folder is unknown, that import creates a missing folder and prints the written names to `out`, and that a refused or waiting import writes only to `err`.